Building the summary text of wrong answers at the end of a drill session is slower than it should be for long sessions. Every question adds several small appends and out-of-line lookups. The text should be built faster, with byte-for-byte identical output.

Right now wrongListText does two passes. The first sums the exact length of every piece: question, the equals separator, correct answer, the your-answer separator, user answer and line end. The second reserves that length and chains appends. Each append still checks capacity and updates the length, six times per wrong answer. Each lookup through TextList::at is also a call into another file, which the compiler can't inline. Since the total length is already known, I'll size the Text to exactly that length up front and copy each piece straight into its buffer, advancing a pointer. I'll also move at into the header so its bounds check and indexing inline. I'm avoiding resize_and_overwrite because it needs a newer standard. Zero-filling the buffer once is cheap next to the per-append bookkeeping.

The risk is that the first pass and the second pass must agree exactly. If the sizing loop and the writing loop ever disagree, the result gets trailing NULs or runs past the buffer. I'll keep both loops over the same 1..n range with the same at calls. An out-of-range position yields an empty view in both passes, so they stay consistent. With n of zero the result is simply empty. Tests should compare the output against a plain concatenation for several sessions, including an empty one. They should also assert that the length equals the sum of the pieces, with no stray NUL characters.